When a file with more than two channels is analysed, only its first two channels are measured, but nothing says so. The figures and verdicts look like they cover the whole file. Track Info, the dial, the cards and the log should all say which channels were measured. Such a file should not be judged against the target.

Today analysis_job logs only one caveat after a successful analyze_file. When non_finite_samples is above zero, it warns through the "file_road" target with the path and non_finite_text. Surround files are measured on channels 1–2 only, and nothing reports that. I'm giving the analysis code a measured_channels_text helper. It returns nothing for two channels or fewer, and "channels 1–2 of N measured" above that. Track Info, the dial and the card verdict use it too. The log should say the same thing Track Info notes, so I'm gathering both caveats into one log_caveats function in an anonymous namespace. analysis_job then calls it once on success. Building the message here a second time would let the log and the panel drift apart.

Each caveat is its own warn line, with non-finite first and then channels. A file can get both lines, one, or none. Failed analyses log nothing here, as before. The test should run through several cases. A spoilt mono file gives exactly the non-finite line. A six-channel file gives exactly "channels 1–2 of 6 measured". A clean stereo file gives an empty log. Each case should also check that the outcome is Done.